The vault can only take new entries one at a time. Adding several, for example when bringing in a batch of records, means a full rewrite of the file for each one, with a backup and an outside-change check every time. It is slow, and a failure partway leaves some entries saved and others not. I want the vault to accept a whole group of new records in a single save: all are written together or none are. The in-memory list must end up in the same order a fresh read of the file would give.

Today every change goes through `Vault::changeEntries`, which takes an optional index, the record the user was shown, and one record. It checks for an outside change. Then it either calls `changeOverOutsideChange` or goes straight to `writeVault`. `writeVault` opens an `AtomicWriter` and streams the file through `VaultFile::writeWithReplacedRecord` when there is an index, or `VaultFile::writeWithAddedRecord` when there is not. It commits with `ReplaceKeepingBackup` and then updates `m_entries` in place with `withReplaced` or `withAdded`, so the list is not decoded and sorted again. `addEntry`, `replaceEntry` and `deleteEntry` are thin wrappers. `deleteEntry` relies on an empty record meaning removal.

Because that path carries exactly one record, a caller with many records can only loop over `addEntry`. Each pass rewrites the whole file, replaces the backup, rereads stamps and emits `entriesChanged`. If the tenth write fails, nine entries are already saved. The fix is to carry a list of records through the same path. Then one writer, one commit, one stamp update and one signal cover the whole batch. A separate `addEntries` entry point exposes this.

I could leave `changeEntries` alone and add a parallel batch-only path. But the outside-change handling, the reread and the signal logic would then be duplicated. Instead I widen `changeEntries`, `changeOverOutsideChange` and `writeVault` to take a `QList<QByteArray>`. The single-record wrappers just wrap their record in a one-element list. Replacement and deletion only ever concern one entry, so the index branch reads `records.value(0)`. `deleteEntry` passes a list holding one empty `QByteArray` explicitly rather than relying on an empty list. Even so, `value(0)` on an empty list would also yield an empty record, which means removal.

The add branch needs `VaultFile::writeWithAddedRecords`, a list-taking counterpart of the existing writer, and I still need to look at how it handles blank records. On the list side, `EntryList` gets a `withAdded` overload taking a list. It copies the list once and inserts each non-blank record at `std::upper_bound` by `before`. The single-record `withAdded` then forwards to it. Since `upper_bound` places each record after any equal keys, records sharing a sort key keep their input order and follow existing equals. That has to agree with what reading the file gives back, or the "take the list as it is" shortcut in `writeVault` goes wrong. Blank records are left out exactly as a read leaves them out.

There are edge cases to watch. An empty batch probably still rewrites the file unchanged and emits the signal, which is harmless but worth a look. A batch made only of blank records likewise changes nothing in the list. In the outside-change path an add has no index, so `shownNow` does not matter and the whole batch goes into the reread file.

Tests should cover several things. Adding several records, including one of only spaces and two with the same sort key, should leave `m_entries` equal to what a fresh read of the written file yields, in the same order. A failed write should leave neither the file nor the list changed. `addEntry`, `replaceEntry` and `deleteEntry` should behave as before, and deletion in particular must still remove the entry. An `addEntries` made after the file was changed outside should write the batch onto the new contents and report the outside change.